The fatal-alert recovery hook is a bare global function pointer set through its own setter. Every other message service (controller, document name) is owned through the message-services struct. Recovery should be registered the same way: one owner, installed through the services, and cleared whenever the services are reset.

Today OK_Alert with abort set calls g_fatal_hook if it is non-null, then flushes and exits with 70. The hook lives in its own global, and Messages_SetFatalHook overwrites it silently. So a test that resets g_message_services to a fresh a_message_services leaves an old hook behind, and a second owner can replace the first without anyone noticing. I am moving recovery into a_message_services as an a_service<void()> next to controller and doc_name. OK_Alert then calls recovery.Call_Or with an empty fallback. The global and the setter go away, and any caller that still uses them probably needs a look. Installing twice is a program fault, so notice_detail::Service_Taken reports it through InternalError.

In the death test I install recovery after the reset, because resetting afterwards would wipe the install. The InternalError-inside-recovery case resets the services too, and it must still exit with 70 and "Program has crashed". That case runs recovery from inside a fatal alert. g_dying is set before the alert, so the nested fatal probably still ends cleanly, but it is worth checking.